The exit test stalls a hard-coded number of requests, 8, on the backend while the child process exits. Once the client caps how many connections it opens to a single host, that number has to be tied to the real cap. Otherwise the stalled requests could use every connection, and the quick requests the test relies on would never reach the backend.

Right now the test keeps kStalled requests (8) held at the loopback backend until the child is gone, then sends kQuick requests (100) that are answered at once, just before the process exits. The client is probably about to queue requests per host, with a fixed number of connections for each host, exposed as HttpHostQueues::kConnectionsPerHost. If the stalled requests match or exceed that number, they hold every connection. The quick ones then sit in the queue and never reach the backend, so the test stops checking what it is meant to check.

I'll compute kStalled from HttpHostQueues::kConnectionsPerHost minus one. That uses as many connections as possible while leaving exactly one free for the quick burst. Hard-coding a new literal would break again if the cap changes. I need to include the header and cast to int, since the constant is probably unsigned. The comment should explain why it is one less. It still needs a look whether the cap is at least two, so that kStalled is not zero.